The main window's list tab does not work yet. There is no real record set behind it: the record count is always zero, the position is always -1, and the Query and Reset buttons do nothing. The grid, the thumbnail page and the form view are only placeholder frames. The query criteria are loose fields on the window. The window should read the work database, show its photos in the Data, Image and Form views, and let the user narrow or reset the list by query and by the selected folder. Until that works, the catalogue cannot be browsed.

Right now frmMain carries eight loose query fields, from qCrtDate0 through qMadeBy, and ClearQuery resets them one by one. RecordCount returns 0, AbsolutePosition returns -1, and RefreshRecordSource, QueryBttn_Click, ShowThumbPage, ShowFormRecord and the others are empty stubs. ThumbPannel is a bare QFrame, and the page buttons sit at fixed twip positions. The header even notes that Data1 and TDBGrid1 "belong to the list tab's panel", but nothing of the sort exists, so every view sees an empty set.

I'll give the window one db::RecordSet, owned as a Recordset pointer and opened on the work database in the constructor. If no work database can be opened, the db::Error is swallowed and the set stays empty rather than the window failing. Every view reads and moves that same set, which is what Data1 did. The grid, thumb page and form view become their own classes. frmMain only holds pointers to them (forward-declared in the header) plus pointers to the list tab's command buttons. The eight query fields fold into a single QueryCriteria from query.h. The dialog and the where-clause builder can then take one object instead of eight references, and the free ::ClearQuery works on that object. Keeping the loose fields would mean threading all eight through PrepareRecordSource and BuildQueryWhere.

RefreshRecordSource needs care. A folder source points ActFolder at the chosen folder, so I track LoadedFolderCode as the folder the current records came from. If setSource throws, the set keeps its old records, and I point ActFolder back at the previous code so the stored query still lists them. Root nodes (index below 2) use tblPhotos and skip the folder code. If PrepareRecordSource itself throws, for example on an unreadable date, I show the error and return with the old set untouched. The preview is switched off during the reload and restored afterwards. QueryBttn_Click returns early on an empty set. ResetBttn_Click clears the criteria and reloads. The header also gains ResetBttn_Click, ViewBttn_Click, and the index-0 wrappers for Search and Refresh.

Tests should pin down several things. A missing work database should give an empty set without a crash. A failed reload should keep both the previous records and the previous ActFolder. Reset should empty Criteria. Cancelling the query dialog should leave the source unchanged. The page buttons should land exactly on Data1's arrows, as Data1ButtonTwips reports. The cpp stubs for the now-implemented members must go, or they will collide with the new definitions.